The benchmark source has two spots that don't match the project's usual formatting: the record's data initializer and the long chained registration of the reconnect benchmark. Other work is touching nearby code, so I want these tidied now, with no change to what the benchmark does.

In `record()`, the `m_Data` initializer already breaks across lines, but it then packs the model string and the three numbers onto one line. The `BM_PushLocalCopyAfterReconnect` registration chains `Arg`, `UseManualTime`, `Unit` and `Iterations` on one long line. This is probably what the project's formatter would flag. The layout I'd expect is one element per line once a braced list breaks, and one call per line for a builder chain that doesn't fit.

I'm keeping this purely cosmetic. Every value stays as it is: the identifier string, the timestamp built from `i`, "QM05", 0.5, `double(i)` and 50.0. The benchmark stays at 10000 records, manual time, millisecond units and three iterations. I won't touch the body of the benchmarks or the steady-rate one that follows. Nothing new needs a test. It's enough that the benchmark still compiles and registers the same way, and that the formatter leaves the file unchanged afterwards.